The field setters' documentation only says texts are cut without splitting a UTF-8 character. It says nothing about the table's code page, rounding to a column's decimals, or which values are refused. Callers need to know what gets stored, what can throw, and what state the record is left in afterwards.

Today the comment above setAsInteger/setAsFloat/setAsString says that texts are cut to size bytes, never inside a UTF-8 character. Read literally, it suggests texts are always stored as UTF-8. The data set does keep a code page per table, and decodes each column with it (UTF-8 for calculated columns). So a write has to go through that page too, and a character the page cannot represent has no byte form. Numbers have a similar gap: a fixed-point column holds a set number of decimals and a set width. I want the contract spelled out: texts go to the table's code page, UTF-8 when the header marks none, and are cut on a character boundary. A missing character throws DataSetError. Numbers are rounded to the column's decimals, and one that is too wide throws.

The part that matters most for callers is the state after a refusal. The record must stay as it was and still be in edit, so the caller can catch the error and carry on. I am keeping this in the header rather than leaving it implicit, because the fuzzer now wraps such writes and then posts.

Tests should pin down three things. A non-ASCII string into a narrow code-page table throws and leaves the old value and dsEdit in place. A value like 12.345 comes back rounded to the column's decimals. An oversized number throws without disturbing the record.